Our test helpers that build fake app bundles all name their local bundle description just `spec`. The name is vague, and it probably collides with or shadows other things called `spec` in the fixtures. I want a clearer, consistent name across the test suite, with no change in behaviour.

In this fixture, `bundle()` declares a local `BundleSpec spec` and fills in the name, the identifier, the short version (which defaults to "1.0") and a bundle version of "100". It creates the target directory under `locations.applicationsDir`, or a subfolder of it when `folder` is non-empty, and passes the spec to `buildBundle`. The generic name `spec` tells a reader little. In fixtures with many helpers it may also shadow a member or helper of the same name, and I should check whether a shadowing warning is the real trigger. I'll rename it to `bundleSpec`, which says what it describes.

Renaming only here would leave things inconsistent. So I'll apply the same rename to the other fixtures' `bundle()` and `installed()` helpers, to the inline specs in individual tests, and to the parameter of `buildBundle` itself, including every `*spec.feedURL`-style dereference. This is purely a local rename. No fields, defaults or paths change, so the existing tests should cover it unchanged. No new test is needed beyond confirming that the suite still builds and passes.